When a four-bar is synthesised and then analysed, its dimensions and ground positions are recorded as whole units, rounded down. The analysed mechanism therefore differs from the one found. The links and pivots are off by up to a unit, and the plane points miss the task positions by several units. It should carry the dimensions as found, to six decimals, with trailing zeros dropped and no "-0". The analysed four-bar should then pass through the given positions to within a small fraction of a unit, and it should open in position 1.

Today the recorded parameter strings in `st.gg` and `st.hg` hold whole numbers, and the tests admit it. The check on the recorded four-bar compares each link length with the Burmester construction to within 1.01. It expects the ground pivot coordinates to equal `std::floor` of the real values. The analysis test lets points C, D and B sit up to 15 units from the task positions and from the coupler point, and its comment blames whole-unit rounding. So the synthesis is fine and the loss happens when the mechanism is written out, with flooring as the truncation. That flooring also has a downward bias, which is why -3.2 became "b-4".

I want `recordParameters` to write each value to six decimals and drop trailing zeros, so 62.7 is stored as "62.7" and not "62.700000". Writing full double precision would be more exact, but it makes long, noisy strings for no real gain. Six decimals already put the analysed mechanism well inside any tolerance that matters on screen. Rounding to the nearest integer would only halve the error and keep the problem. The format stays the same "letter value colon" sequence, so the loader only has to accept a fractional part.

There are a few edge cases. A value that rounds to zero must not print as "-0", so -0.0000001 becomes "b0". A huge value such as 1e20 must still come out as plain digits, "a100000000000000000000", and not in exponent form. Integers like 0 stay bare. The loading test should pin these down with 1.23456789 becoming "1.234568" and -7.5 staying "-7.5". On load, whatever adjustment the loader makes to `a` for types 9 and 10 seems to stay. Before, "a62" came back as 63, and now "a62.7" should come back as 63.7, so only the fraction is new.

In this file I tighten the tolerances to match. The recorded pivot coordinates are each rounded once to six decimals, so 1e-6 holds for `val[0]` and `val[1]`. Lengths are moduli of differences of rounded quantities, so 1e-5 gives room for that. After `kKeyRebuild` the positions of C, D and B come from solving the linkage with the recorded lengths and the crank angle `wxx`, where rounding of the angle and lengths can grow a little through the closure. I use 0.05 there, which is still far tighter than 15 and shows the mechanism really guides the plane through the positions. The comment about whole-unit rounding has to go, and the "rounded down" note becomes one about six decimals.

Other tests shift with it. The group test that checks the analysed four-bar should compare the ground pivot X with `bxx` to 1e-6 and the crank length to 1e-5. It should also check that the crank pin A opens on the chosen circle point (`bxa`, `bya`). That only works if it is assembled in position 1 from exact data, not floored data.

The tests should fix the string format exactly, including the "0" rule and the long integer. They should check the round trip through loading for both types. End to end, they should check that every position on the assembly branch of the first is reached by C, D and B within the tight tolerance.